Row updates break on databases that reject the short savepoint syntax: the rollback and release after a row write fail, so an update can neither commit nor cleanly undo. Those statements should use the standard form every engine accepts. Callers also need a way to learn, before writing, how many rows an update would match, using the same conditions the write uses, without changing anything.

writeWithSavepoint opens a savepoint with SAVEPOINT dorvane_row_update, but its undo lambda and the final release use "ROLLBACK TO dorvane_row_update" and "RELEASE dorvane_row_update". Some SQL dialects probably accept that shorthand, but the standard spelling includes the SAVEPOINT keyword, and at least some engines require it in RELEASE. Where the shorthand is rejected, the release throws DataError and we fall into undo(). The rollback there fails the same way and ends in a full ROLLBACK, so a good update never lands. I'm spelling out "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" in both places instead of branching per driver, because the long form is what the standard defines.

Separately, callers need to ask how many rows write() would hit without writing. buildStatement already produces an UpdateStatement with a countMatches query and the bound whereParameters. write() uses that to detect mismatches, so a static RowUpdate::countMatches can build the same statement, prepare the count on a fresh OdbcStatement, bind the WHERE parameters and return scalarInt64, with 0 when there is no value. Reusing buildStatement keeps the WHERE (row identity plus each changed field's original value) identical to the write, rather than duplicating it. The function takes the fields by const reference and must not touch m_original or m_changed. Tests should check that the count matches what write() finds, including zero and more than one row; that the database is unchanged afterwards; and that the savepoint statements succeed on a driver that needs the keyword.